The output bands in the lower chart are labelled with an upper text and a "0 unit" text at each band's lower end. When the labels do not fit, the "0" texts are dropped first. They are picked out by their wording, so an upper text that happens to begin with "0 " is dropped with them and its band loses its label. Only the lower-end texts should go. Also, line summaries are used for the plot as soon as a few records share a pixel column. At that density the summary lookups cost more than they save. They should only be used where records really crowd a column.

In setzeMarkenTexte the label layout runs in two stages. First it tries every font size from stil.markenSchrift down to the smallest allowed. If nothing fits, the second stage strips the lower-end texts from gezeigt and tries again. It recognises those texts with t.text.startsWith("0 "), because baue builds them as "0 " plus the unit. The upper text comes from obenText(k), and I can't rule out that it begins with "0 " for some channel, probably when a state name or scaled value starts that way. Such a label would then vanish together with the real lower-end ones. The match on text is a guess about meaning, and the meaning is already known at the point where the labels are made.

So I'd rather carry the fact along than infer it. MarkenText gets a bool saying the text belongs to a band's lower end. baue sets it to false for the upper text and true for the "0" text. The removal in the second stage then tests that flag only. I could tighten the string match instead, for example by comparing against "0 " plus the exact unit. But an upper text could still equal that, and every renaming of the label would break it again. The flag costs one field. It also lets the loop in baue iterate MarkenText values directly, instead of a pair of wert and text that gets repacked. The one other place that builds a MarkenText is that loop, so nothing else has to set the field, though I'll check for further initialisers. The comment in versuche about the lowest text standing half below the plot also gets reworded to say why: the lowest band's "0" does so at any size.

The second issue is mitZusammenfassung in baue. Summaries are currently used when n exceeds 4 times plotBreiteGrob. With only four records per column, the per-line lookups are more work than drawing the records directly. I'll raise the factor to 16, in line with "some dozen records" per column, and adjust the comment. This only shifts where summaries kick in. Both paths should draw the same picture, so only speed should change. It may still be worth comparing an image just above the old threshold against one drawn from summaries.

Edge cases: when no band exists, texte stays empty and nothing changes. When only the lower-end texts are too many, the second stage still removes all of them and keeps every upper text, which is the intended outcome. The ordering of texte is unchanged: upper first, then zero, per band. So whatever sorting setzeMarkenTexte does to assign rows sees the same input.

A test should build an output channel whose upper text starts with "0 " and enough bands to force the second stage. It should then check that this upper label is still drawn and that the "0 unit" labels are gone. The png command from the CLI, rendered at a small --size, is probably a convenient way to get there. For the threshold, a test could check that a logging with between 4 and 16 records per column renders the same lines as before.